When an uninstall removes the keys that an install wrote into an INI file, it leaves behind an empty section header and often a blank INI file in the product folder. The prefix should end up exactly as it was before the install, so emptied sections and emptied files should go too.

In TUndoPass, the step that undoes an INI write removes the key and, when the outcome is Done, logs the item. Nothing else happens. The section header stays in the file even when it has no keys left. If the install created the file, the file stays as well, holding only whitespace or nothing. The new end-to-end test compares drive_c before and after, so that leftover file probably shows up as a difference.

After a Done outcome I clean up. GetPrivateProfileSectionA with a tiny buffer is enough to tell whether the section still has keys. If it returns zero, I delete the whole section with WritePrivateProfileStringA. Then I check for section names the same way. If none are left and the raw text holds only whitespace, I delete the file. Checking the text too keeps a file with comments or other content that the profile API does not count as sections. A test should pin down that the file goes away and that a section shared with other keys stays.